The command-line runner always loads Qt, even for a plain run that draws no picture, prints no PDF and opens no real serial port. Qt should load only when one of those features needs it, so a simple run starts without it. When Qt cannot be loaded, the runner should say which request needed it and why, then exit as it does for any other unusable request. ZELVO_IMPRESSORA should keep working exactly as before.

Today the reading of ZELVO_IMPRESSORA lives inside destino_impressao, in the Qt-backed file that also queries QPrinterInfo. It reads the variable with std::getenv and, through termina_em_pdf, turns a name ending in ".pdf" (any letter case) into Pdf and any other non-empty name into Text. The runner's HospedeiroExec builds its printer through cria_impressora(SemEscolha::Nenhuma), so even a run without a printer goes through Qt. To let the runner decide on its own, I am moving DestinoImpressao and the environment check into a Qt-free header that provides impressora_escolhida(). destino_impressao keeps its role: it returns that choice when there is one, and otherwise falls back to sem_escolha as before.

The runner then picks the printer itself. A text destination becomes an ImpressoraTexto directly. A PDF destination asks the loadable module for a PDF printer. An unset variable means no printer, as before. The printer is passed into HospedeiroExec through its constructor. Any other place that includes this header for DestinoImpressao probably still compiles, because the header includes the new one, but that needs a look. Tests should pin down three things: ".PDF" in uppercase still counts as a PDF, an empty variable still counts as unset, and a text printer works when Qt is unavailable.